When a notice box closes, the game window sometimes does not get the keyboard back. Under some window managers nothing hands focus back, so keyboard and screen-reader players are stranded until they click. Today a notice's text is also copied into the status announcement, which gives screen-reader users a second reading. Notices should be spoken once, and the game should be playable from the keyboard again as soon as the box is dismissed.

ShowNotice opens the notice through OpenNotice and connects its finished signal to BoxAnswered. It also sets status_'s accessible name to the notice text, so a screen reader hears the words as a status announcement. The dialog is also an alert the reader speaks when it opens, and the words will now be carried on the OK button's description. Keeping the status line would make the text heard twice, so I drop it and leave the dialog as the only voice. In BoxAnswered, nothing brings activation back to the game window. Where a window manager doesn't return focus to the parent after a modal closes, the keyboard goes nowhere.

I'll reactivate the window from BoxAnswered. I do it in a zero-delay QTimer::singleShot, not inline, so the dialog has finished tearing down first. Even then I only call activateWindow when QApplication::activeWindow() is null and the window is visible. That way, when a window manager does hand focus back, or another of the game's windows has since taken it, nothing is stolen. This needs the QApplication include. In DriveLoop I only note that ShowOn does nothing unless the sound state changed. A test should check that after the notice is dismissed the main window is active again and a notice is announced once.